When a TextGrid is converted to Python objects, each label becomes its own fresh str, whether it goes into the vector output or into the nested tier/item data. Corpora repeat the same phone or word labels thousands of times. That wastes memory and time on creating duplicate strings. Equal short labels should share one str object. When labels barely repeat, the conversion should not get slower.

Right now new_str_list builds each list item with new_str, and new_items does the same for every item label. A label column of mostly repeated phones therefore makes one str per row. The intent is to intern them per call: a cache keyed by std::string_view into the caller's strings, holding one reference per entry, with Object::borrow handing out new references. I could call Python's own interning, but a local map costs less than creating a str, and it stays scoped to one conversion. The views need the texts to outlive the cache, which holds because the vector or TextGridData lives across the whole call. In new_textgrid_data I share one cache across all tiers, passing it into new_items.

There are edge cases. Long texts over kMaxLength skip the cache. The map stops growing at kMaxEntries. If hits are under a quarter after kTrialLookups lookups, bypass_ turns on so that distinct labels stop paying for lookups. bad_alloc from the map falls back to a plain new_str, since get is noexcept. A failed new_str returns empty with the error set. The destructor decrefs the entries, so it needs the GIL. Tests should check that repeated labels come back as the identical object, that values stay equal, that long and distinct labels are handled, and that the reference counts balance.